The end-to-end preflight harness cannot yet exercise the new staging and settings checks. There is no way to give the preflight anything on its standard input, so `--state` rows cannot hand it settings that way. On Linux the prefix is the temporary folder itself, so a row cannot change the owner or mode of the folder the prefix sits in. Bundles also take their modes from whatever umask the test run started with, so the staging check may report problems that no real rollout would have. All three should be controllable so the rows test the checks and not the environment.

Today `RunProgram` takes argv, environment additions, an optional output string, a `Streams` mode and an optional errors string. Output and errors each go to a `tmpfile()` instead of a pipe, so a leftover process that keeps the streams open cannot hold up the wait. The child's standard input is simply inherited. `LinuxLeg` sets `root_` to the folder `mkdtemp` returns, builds `drive_c` inside it and removes that folder in its destructor. `MakeLeg` only picks a leg.

For input I give `RunProgram` a trailing `const std::string* input` defaulting to null, so existing callers stay unchanged. I could use a pipe, but then the parent would have to write while the child runs. If the input is bigger than the pipe buffer and the child never reads it, the parent blocks, or it gets SIGPIPE. Using a tmpfile matches how output is already handled. I write the bytes, flush, rewind, and in the child dup2 its descriptor onto 0 next to the error redirect. That redirect sits inside the branch that sets up the usual streams, so I still need to check whether input matters for the closed-streams mode. The child shares the file offset, but the parent never reads the file again, so that is harmless. I close it after `waitpid` and the captures are taken. A failed tmpfile for input returns -1, as a failed capture does. `PreflightCall` gets an `input` pointer, and every path passes it through: `LinuxLeg` directly, `WineLeg`'s full-output branch, and `Report`, which gets a defaulted `input` parameter after `errors`.

For the folder, rows now give a mode for "" meaning the folder the Linux prefix lies in. They may also hand paths to nobody. If the prefix is the mkdtemp folder itself, changing its parent means touching /tmp, which is out of the question. So `mkdtemp` makes a holder, and the prefix becomes `holder / "prefix"`. The holder gets owner-all plus read and execute for group and others. Without that, mkdtemp's owner-only mode would stop nobody-run rows from even reaching the prefix. The prefix itself starts owner-only, and rows can then loosen or tighten either level. The destructor must remove `root_.parent_path()` so the holder goes too. The header comment on `Root()` should say the root lies in a folder of its own.

For modes, the staging check treats group- or other-writable bundle files as a problem. A umask like 002 would then fail rows for reasons no rollout would have. I could chmod each file the harness creates, but creation is spread around and a missed spot fails quietly. Calling `umask(022)` once in `MakeLeg`, before any leg creates files, covers everything. It is process-wide, but that is the intent for the whole test run. Because it runs before the `LinuxLeg` constructor, the holder and prefix are also created under it. The explicit `fs::permissions` calls still pin their modes anyway.

Edge cases: empty input should still redirect stdin to an empty file, so the child reads end-of-file instead of the terminal, and that is correct. When input is null, stdin stays inherited as before. Since `call.input` is a pointer, the row's string must outlive the call, which holding it in the row ensures.

Tests should pin down that a `--state` row reading settings from standard input gives the expected JSON on both legs. Staging rows that set the holder's mode or give paths to nobody should change the verdict as expected. A run started under umask 002 should give the same staging verdict as one under 022. An input larger than a pipe buffer that the child ignores should not hang the harness.